Right now a recorded weighing does not say who made it. The store saves and reads back the kilos, date, station, instrument and raw line, but not the operator. We want each weighing to record the user who made it, and to give that user back when the last weighing of a load is read. Weighings are meant to be a lasting record, so the operator belongs in that record too.

In WeighingStore, registrar inserts one row into mv_molvera_pesada with seven values, and it cuts linea to 255 characters. ultima selects kilos, fecha, estacion, instrumento and linea for a given id_registro and tipo, takes the newest row by ID descending, and fills a Pesada from those columns by position. Neither method knows about the operator. The schema work is handled elsewhere. In the schema upgrade to version 5, usuario is added as a VARCHAR(50) column when it is missing, so the store only has to write and read it.

I add usuario as the eighth column and placeholder in the insert. I truncate it with left(50) so it fits the column, the same way linea is cut to 255. In ultima I select usuario last so the existing positions 0 to 4 stay as they are, and read it at index 5. Rows from version 4 databases will have NULL there, and toString() turns that into an empty string, which is fine. I assume Pesada gets a usuario field wherever the struct is declared, and the callers that build a Pesada probably need to fill it from the logged-in user. That still needs a look. A test should record a weighing with an operator, read it back through ultima, and check that the operator comes back and that a long name is cut to 50 characters.